Pages hard-code two decimals on their amount and quantity columns. Prices stored with four decimals, and quantities, end up rounded or padded, because each page's setting overrides what the column itself is. Numeric columns should show as their column kind dictates. Pages should only say whether thousands grouping is wanted, so every screen formats the same value the same way.

In the stock document pages, describeDocumentList calls setNumberFormat(2, true) on PayMoney. describeDocumentLines does the same for payMoney and calls setNumberFormat(2) on price, number and Minimum. These calls fix precision per page, whatever the column holds. A price with more decimals gets cut to two, and a count like number shows ".00". The same pattern shows up in the card, checkout and teaching pages, and one checkout panel even carries its own setMoneyFormat(4) special case. Precision really belongs to the column's kind, which the field probably already knows. So pages should stop stating it.

Here I keep only the grouping choice, setGrouping(true) on PayMoney and payMoney. I drop the explicit formats on price, number and Minimum entirely and leave them to their kinds. I could have passed a per-field precision instead, but that just moves the hard-coding around. Where a query computes a sum with no natural kind, other pages mark it Money explicitly. I still need to check that price, number and Minimum in the stock lines really carry a numeric kind. A test should pin that a four-decimal price keeps its digits, a count shows no decimals, and PayMoney still groups thousands.